The fuzz target for the controller simulator's side of the line checks that chunking never changes the request frames. It also checks that each frame starts at an STX and has the length its command calls for. It never checks what the reader leaves pending after the last frame, so a reader that holds back a whole frame, or drops a partial one, would pass. The check that an accepted write is stored also reads the block back through a second request to the controller. That ties the check to the read path and adds to the controller's request log. Both should be tightened.

Right now `checkFramesInStream` walks the stream. For each frame it finds the next STX and checks that the frame matches the stream there and is `lengthOf` its command long, then steps past it. Nothing is said about the bytes after the last frame. The fuzzer compares `midFrame()` between the whole reader and the chunked one. If both agree on a wrong answer, though, nothing notices. Examples would be a pending state with no STX left, no pending state when a frame has begun, or a complete frame kept back instead of emitted. I want the stream itself to decide what should be pending.

So I'll give the helper the whole reader's `midFrame()`. After the loop, I find the next STX and take `rest` as the count of bytes from there to the end. Pending must hold exactly when `rest > 0`, meaning some STX past the last frame begins a frame not yet finished. Also, what is left must be too short to be a frame. The edge cases need care. If `rest` is 0 there is no STX and nothing may be pending. If `rest` is 1 the stream ends on a lone STX: it is pending, but `at[1]` doesn't exist, so the length test has to short-circuit on `rest < 2` first. Otherwise `rest` must be below `lengthOf(at[1])`. That covers unknown commands too, whose length is 2. An STX followed by any unknown byte must already have come out as a two-byte frame, so it can never remain pending. This is the behaviour the hand-written FrameReader unit test about junk arriving with a frame pinned. The fuzz property now covers it more generally, so that test can probably go. The header comment should add that only a frame's beginning is left pending.

For the storage check, `readBack` currently builds a read request and sends it through `controller.answer`. For Corvel that is command 7 on `write[2]`. For Plexa it is command 17, with the address bytes and a computed sum. The check then compares the 16 data bytes against the reply from offset 1. That mixes two things. It relies on the controller's read handling and the request encoding in the fuzzer being right, and every extra request lands in the controller's log. The fuzzer renews the controller because that log grows, so padding it is unwelcome. It may also interact with anything that shapes replies by request count. Looking at the stored block directly tests only what I claim: an accepted write is stored.

So I'll read the block straight from the controller: `corvelBlock(frame[2])` for command 8, and `plexaBlock(256 * frame[2] + frame[3])` otherwise. I'll compare the 16 data bytes, from offset 3 or 4 of the frame, against the block from its start, since a `ctrlsim::Block` holds only the data and no framing byte. I still need to check whether those accessors and the `Block` type exist in the simulator with that indexing, and add them if not. The read-reply validity check stays as it is, so the read path is still exercised by the frames the fuzzer sends.

A run should pin down the new properties. Pending matches an STX left after the last frame. A stream ending on a lone STX is pending. No complete frame, including a two-byte unknown-command one, is ever left pending. Accepted writes match the stored block without any extra request.